The desktop example has no end-to-end check for its launcher. Clicking the clock is supposed to show or hide the launcher. Activating a folder entry that cannot be opened is supposed to tell the user so with a notification. Offscreen nothing opens files, so that failure path is exactly what a headless run exercises. I want a test that drives the real host the way a user would and proves both behaviours from the screenshots and the log. It must run in its own temporary directories, like the existing two-run test, so it never touches a developer's real configuration.

Today the desktop test has one case, twoRuns. Inside its loop it builds a QProcessEnvironment from the system environment. It points ORVANE_CONFIG_DIR, ORVANE_CACHE_DIR and ORVANE_STORAGE_DIR into the QTemporaryDir, sets ORVANE_EXAMPLES_DIR to the source tree's examples, and turns on the orvane.* logging rules. Then it starts orvane-host with --size, --after, --screenshot and --trigger arguments. A second case needs exactly the same isolation. Copying those six lines would invite the two cases to drift, so I'll lift them into a small static helper on the test class that takes the temporary directory. twoRuns will just call it, and its behaviour stays the same.

The new case, launcherAndFolderEntries, runs the host several times in one temporary directory through a lambda. The lambda takes a list of trigger names and an out-parameter for stderr. It returns the screenshot only when the process finishes within 60 seconds, exits with 0, and logged nothing under orvane.core. Otherwise it returns a null image, so QVERIFY2 can print the captured stderr on failure. That matters because a failure deep in the host would otherwise show up only as a wrong pixel. Writing every run's screenshot to the same shot.png is fine, since each QImage is loaded before the next run starts.

I need three runs. The first triggers the clock once. The second triggers it twice, which should bring the launcher back to its starting state. The third triggers "main.qml" first, the folder entry for the example's own file, then the clock twice. Judging by the names, the launcher is probably visible at start, so one click gives the "hidden" picture. Offscreen the host cannot open a file, so the third run must log "cannot open file://" followed by the absolute path of examples/desktop/main.qml. That message must come from a category other than orvane.core, because the lambda rejects any run with orvane.core output. I still need to check which category the launcher logs under so the two rules don't collide.

For the pictures I sample two points. The first is (1000, 400), where a launcher entry row sits at 1280x800. It must differ between the hidden and back runs, which proves the clock toggles the launcher. It must also match between the failed and back runs, which proves the failed open leaves the launcher as it was. The second point is (1000, 120), where a second notification would stack. It must differ between failed and back, which proves the failure produced a visible notification and not just a log line. Those coordinates depend on the example's layout, so if the layout moves they will need updating. I'll say in a comment what each point stands for.

The one-second --after value has to be long enough for the triggers and the notification to settle before the screenshot. Beyond this file, I should check that the host accepts a trigger matching a launcher entry's file name as well as the "clock" name, and that the example's folder entry shows a notification when an open fails.